The generator's fast batched drawing is only available through a callback that draws a fixed count in one call. The ranking code needs to draw fill after fill in one tight loop, with registers kept warm, stopping when a fill might be accepted. It cannot do that through a fixed-count callback. We need a way to hold the generator's state locally across an open-ended loop, and it must still be written back correctly.

Today drawEach copies the generator's changing words into a local Words, calls step on that local for each of count draws, and stores it back with setWords. That is fast because the words stay in registers. But the loop lives inside drawEach, so callers must know the count in advance and express their logic as a lambda. The stored-references path in Ranker::replicate wants to repeat whole fills until the test or reference minima suggest acceptance, and that is awkward to nest inside a single fixed-count call.

I'll pull the copy-in and write-back out into a small RAII class nested in Rndm. Its constructor takes words(), its destructor calls setWords, and operator() calls step. Copying and assignment are deleted so two copies can never write back conflicting state. drawEach then becomes a thin loop over such a block, so its behaviour should stay the same. The caveat to state is that nothing else may touch the generator while a block is open, because its writes would be overwritten. Callers like replicateStored must close the block, via an inner scope, before calling anything that draws normally. A test should check that drawing through a block and then calling the generator continues the same sequence as plain separate calls.